The attribute panel controller calls QMCategoryDataSource's title and text helpers for the "cannot read categories" alert, but it does not include that class's header itself. It compiles only if some other header happens to pull it in. It should include what it uses, and the alert call should match the project's formatting.

When `unread` is not `QMCategoryDataState::Answered`, `runSheetForWindow` shows an alert built from `QMCategoryDataSource::titleForState` and `textForState`. For `Busy` it also asks the category data manager to `watchUntilReadable(siteID)`, then deletes the sheet. The file names `QMCategoryDataSource` directly, yet the header reaches it only indirectly, probably through the manager or some other model header. A forward declaration will not do, because these are static member calls. So I add `model/QMCategoryDataSource.h` in alphabetical order among the other `model/` includes, between the account data source and `QMEbayItem`.

While I am here, the `showAlert` call runs past the formatter's column limit, so I wrap its arguments the way clang-format would. This matches the reflowing happening in the neighbouring category files. The behaviour must stay exactly the same: the same alert, the same `Busy` watch, the same deletion. The check is a clean build with no dependence on the indirect include, plus a clang-format pass that leaves the file unchanged.